Callers of unitbatch's Analyse cannot tell whether a unit passed the filter or was skipped, because an empty edit list looks the same either way. Both the span overload and the UnitBlock overload should report whether the filter selected the unit, so callers can count or act on selected units.

Today both Analyse overloads return void. The span version clears `edits`, runs FilterUnit, and returns early if `filter.selected` is false; otherwise it calls ChangeCharacteristic. The block version copies the block into a vector of string_views, calls the span version, and writes each edit back by index. A caller only sees `edits`. That list can be empty for two reasons: the unit was rejected, or it was selected but nothing needed rewriting. Detecting selection from outside would mean running FilterUnit a second time. Returning a bool is the smallest change that keeps the call shape. A separate query function, or an extra out-parameter, would repeat the filter logic or clutter the signature.

The block overload has to pass the result through after it applies the edits. The header comment should say what is returned. It should also say that lines no filter or change reads may be left out, type line first. Existing callers that ignore the result still compile. Tests should pin down three cases: a rejected unit returns false with empty edits; a selected unit with no rewrites returns true with empty edits; and the block overload returns the same value as the span overload.